The month period (first and last day, as dates and as quoted SQL literals) is computed through a throwaway RunContext in the generation form and through RunContext::computePeriod in runs, tests and the benchmark. I want one shared period value that everyone uses, so the rule lives in one place and the form no longer depends on the run context.

Today GenerationForm::periodOf takes the item's month and the exercise year as text. It builds a whole RunContext, sets month and exerciseYear, calls computePeriod, and copies DtIni, DtFim, sDtIni and sDtFim into its own nested Period struct. The comment there says this is on purpose, so the form and the run share one rule. But it pulls the run context into the form source and leaves two copies of the same four fields. Since the period is becoming its own value type with a fromText factory, the form should just call Period::fromText(month, exerciseYear) and return that. Its nested struct and the RunContext include can go.

The signature changes to take the year as an int. The form header includes Period.h in place of QDate. The separator line still gives nullopt, because monthOf returns empty and we return before parsing. That also guards against fromText being handed an empty month. Callers of periodOf need updating to pass an int year and read the new Period's accessors. GenerationRun, the benchmark and the tests move to context.period and yearNumber() in the same sweep. A test should pin that a month item gives the same first and last days as the run computes, and that the separator gives no period.